Several places in the table code work out which seat a pile array belongs to by comparing its control name against "Picture7", "Picture1", "Picture2" and "Picture3". Each place keeps its own copy of that mapping, so the copies can drift apart. Every place should agree on the seat, taken from one shared answer.

In this file, recordOf maps "Picture1", "Picture2" and "Picture3" to Player2, Player3 and Player4, and returns nullptr for anything else. RedrawPlayerPiles decides whether a pile is the human's by checking for "Picture7". The outline code and PlaceTableShapes in the other files carry their own versions of the same mapping. The other changes bring in FrmGrisk::seatOf, which numbers the human's seat 1. The outline code reads a result of 0 as "not a seat". So I rewrite recordOf as a switch on seatOf(pile): 2, 3 and 4 map to the matching records, and the default case returns nullptr. The human check becomes seatOf(pile) == 1.

Putting the mapping in one function on the form, rather than keeping a local helper here, means the form that declares these arrays is also the one that knows their seats. The outcome for each array should stay the same, as long as seatOf keeps the Picture7=1, Picture1=2, Picture2=3, Picture3=4 order that the replaced comparisons assume. That order still needs a look. A test should check each of the four pile arrays for its record and its human flag, and check that an unknown array gets nullptr and is not treated as human.